When the menu bar goes into keyboard mode, the title that is chosen does not look chosen. This happens after pressing Alt alone, after Alt then Right, or after pressing Esc in the menu that F10 opened. The bar does take the keys, but the user cannot see which menu Enter or Down would open.

The wanted behaviour is that the chosen title is drawn with the same highlight an open menu's title gets. A title that is merely pointed at by the mouse should stay as it is. A key that neither opens a menu nor moves along the bar should end keyboard mode and still be typed into the field that had focus. For example, a digit must not be lost.

Today BuildMenu takes the stock QMenuBar from window.menuBar() and sets a MenuBarStyle on it. MenuBarStyle::drawControl handles CE_MenuBarItem only when the item has an icon. Otherwise it hands everything to QProxyStyle. The header comment says this is deliberate: only an open menu's title is highlighted, while a title "chosen from the keyboard" gets the bar's text colour. That is exactly the complaint. In keyboard mode the platform style draws the selected title with State_Selected but without State_Sunken, so nothing marks it.

The fix in the style is to copy the option. If the title is State_Selected and the widget has focus, I add State_Sunken, and the title is then drawn as an open menu's title is. I use focus as the signal because the bar has focus only in keyboard mode. Hover also sets State_Selected, but a hovered bar does not have focus, so pointed-at titles stay plain. The copied option has to reach both paths: the icon path and the fallthrough to QProxyStyle for titles without a picture. So the early return for a null icon moves after the state is adjusted. I could have painted a highlight rectangle myself, but reusing the sunken state keeps the platform's own look and caption colour. The header comment needs rewriting to match.

The second half is the lost key. A QMenuBar in keyboard mode swallows keys it does not use, so the digit never reaches the field. This probably needs a MenuBar subclass in widgets/menu_bar.h that handles that key. It would leave keyboard mode, give focus back to the widget that had it, and pass the key on. BuildMenu then creates that MenuBar with the window as parent, sets the same object name MainMenu1, and installs it with setMenuBar. The per-bar style setup in BuildMenu goes away, and the MenuBar subclass probably takes it over. I still need to check that the style and the key handling live in the subclass, and that MainMenu1 in the generated struct accepts the subclass pointer.

Edge cases are the three ways into keyboard mode. Alt alone chooses Menu_Calculation. Alt then Right moves to Menu_Options. Esc in the menu F10 opened closes the popup and leaves Menu_Calculation chosen with the bar focused. In each case the chosen menu itself must not be visible.

The test should measure highlight pixels rather than trust internal state. It grabs the bar and counts pixels equal to the palette's Highlight colour inside actionGeometry of a title. Before entering keyboard mode, the chosen title has no highlight. After entering, the chosen title is more than half highlight and the others have none. Then I press 5 with Edit2 holding "8". Edit2 should read "85" and have focus again, and the chosen title should no longer be highlighted. Table-driving the three cases keeps the checks identical, with SCOPED_TRACE naming each case.